Right now nothing can observe the frames LinkSet sends out, or the result each send returns. Only incoming frames are visible to outside code. Monitoring tools and tests need to see the whole wire in both directions, including traffic that goes through an installed link override.

The goal is that every frame sent while the link set is open gets reported together with its result. A send attempted while the link set is closed should still do nothing.

Today LinkSet::send has two paths. If an override is set, it returns override_->send(frame) when open_ is true and 0 otherwise. Without an override, it copies the frame into a FrameBuffer, truncating it to the buffer's size, and passes it to sendFrame with open_, the mode flags and the link pointers. Neither path tells anyone what went out. Because the frameReceived signal sits next to it, the natural fix is a frameSent(frame, result) signal, already declared in the header and meant for monitors.

I check open_ once at the top and return 0 early, so a closed link set emits nothing. That keeps the signal's meaning as "handed to the open link". Both paths then store their result in one variable, and a single emit at the end covers them. I emit the caller's original frame rather than the truncated buffer, so monitors see what was asked to be sent. The override path no longer returns early, so it emits the signal too. sendFrame still receives open_, which is now always true at that point. Tests should check three things: one emission per send on each path, with the matching bytes and result; no emission while closed; and a return value that is unchanged from before.